Some functions in the extended-precision helpers misbehave on pairs that ordinary arithmetic never produces but that still arrive through the array functions and the 16-byte form. Examples are a finite high part with a NaN or infinite low part, or two parts whose sum overflows. Today such a pair can reach an out-of-range double-to-int conversion, which the sanitizer build rejects as undefined behaviour, and functions like rint, spacing and nextafter can return meaningless finite results. Results for these pairs may stay unspecified, but there must be no undefined behaviour. When the pair's value is NaN, the exact helpers should return NaN.

Every exact helper follows the same pattern. It checks the high part for NaN and infinity first, then renormalises through `_dubla_more_normalise` and works on the new high and low parts. That check only looks at the high part. `_dubla_more_normalise` itself returns early only when `hi` is non-finite, and otherwise runs a two-sum. If `lo` is NaN or infinite, or `hi + lo` overflows, the sum `s` comes out non-finite and the error term is garbage, probably NaN. The function then returns a pair whose high part is inf or NaN, which the callers assumed could no longer happen after their own checks.

The results show up in several places. `dubla_rint` compares `fabs(hi)` against 2^52 and carries on with a NaN or infinite value. `dubla_frexp` calls `frexp` on a non-finite value. `dubla_modf` truncates it. `dubla_spacing` passes it into `_dubla_more_grid_exp`. `dubla_nextafter` compares normalised values and steps from them. The clearly undefined case is `_dubla_more_log_index`, which does `(int)round(yh * 128.0)` before clamping, so a NaN or huge `yh` is converted to int out of range. Clamping the int afterwards cannot fix that.

I will handle this in two places rather than adding low-part checks at the top of every caller. First, `_dubla_more_normalise` gets a defined result for a non-finite sum: it returns the sum with a low part of +0.0, so no NaN error term escapes. Second, each caller that goes on to do finite-only work tests `!isfinite(hi)` after normalising. Checking the raw inputs in each caller would repeat the overflow logic the two-sum already does. For the log index I clamp in double before converting. The test `!(t >= 91.0)` also catches NaN and sends it to 91, which lets the NaN carry through to a NaN result rather than trap.

The per-function results need care. `dubla_rint` returns `(hi, 0)`, so it gives inf for an overflowing pair and NaN for a NaN pair. `dubla_frexp` returns the normalised pair, leaving `*exp` at 0, which it has already set. `dubla_modf` puts the non-finite value in `*iptr` and returns NaN, or a zero with the sign of the infinity, as the fraction, matching what it already does for a true infinite input. `dubla_spacing` returns NaN, the same as for an infinite high part. In `dubla_nextafter` I normalise `y` only once and extract both. If either normalised high part is NaN I return `_dubla_nan()`. Otherwise the equality and ordering use the normalised `y`. An `x` that normalised to infinity then reaches the existing branch that returns the largest finite value.

The surviving cases need their own look. A pair with an infinite `hi` still takes the early return in `_dubla_more_normalise` untouched. `{-kMax, -kMax}` becomes -inf. `{5e-324, 1e300}` stays finite, so it follows the normal path. `{0.0, -1e-300}` also stays finite and normalises to a nonzero value; only a sum that is exactly zero takes the zero branch, which keeps `hi`'s sign. Other functions built on the normaliser or the log index, such as log1p, log2, cbrt, acosh and hypot, still need a look. They at least must not convert out of range, though their values for these pairs can stay unspecified.

The test should feed a list of hostile pairs through all the affected functions under the sanitizer and only require that nothing traps. The list covers NaN and infinite low parts, overflowing sums, a non-normalised `{1.0, 1.0}` and denormal-plus-huge pairs. The values are left unchecked apart from one rule: when the low part is NaN, `dubla_nextafter(x, +inf)`, `dubla_spacing` and `dubla_rint` must return a NaN high part.